The texture pool keys entries by file name alone. So 'Images/sub/a.png' and 'Images/a.png' quietly share one entry, and the second caller gets the first image. Nothing tells the author. The pool should log a warning naming both paths, the shared key, and which file is used. Asking again for the same path must not warn.

Today ResourcePool::get looks up an existing entry by key, the bare file name such as a.png. It logs the getExistingResource line with refs and pool size, then returns the shared resource. The resource records only its name, the key. A later request for a different directory with the same file name is indistinguishable from a real repeat request, and the author just sees the wrong picture. Changing the key to the full path would change the sharing behaviour that the existing test pins down: one entry per file name, shared while live. So I keep the keying and only make the collision visible. I store the loading path on the resource next to name. On a hit, when the stored path differs from the requested one, I log a WARNING naming both paths, the key, and the path actually used.

In the TexturePool test, the request for Images/sub/a.png that hits the entry loaded from Images/a.png must produce that exact warning text. A further get with the same path Images/a.png must add no second "share the pool key" line. I release that extra reference before the existing teardown so the later expiry checks are not disturbed. The resource type probably needs a path member added.